When text is typed or pasted into a number field with a Japanese input method, the field shows digits such as １ but holds text that does not count as a number. A number field should keep full-width digits as the plain digits they show. Every other character should stay unchanged.

Today Runtime::typeText passes whatever text arrives straight to control.setText. A Japanese input method in its usual modes produces full-width digits, U+FF10 to U+FF19, so a number box that looks like it holds 1 actually holds text that is not a number. I want a small helper beside toText in core that turns only those ten code points into ASCII and copies every other byte as it came. The full-width minus sign and point stay as they are, so "－１．５" remains no number, and that is on purpose. In UTF-8 these digits are EF BC 90 to EF BC 99. EF can only start a character, so a plain byte scan does the job and I don't need a UTF-8 decoder.

The edge cases are a sequence cut short (EF BC at the end), which the bounds check leaves untouched, and the neighbours ／ and ：, which sit just outside the digit range. The test should cover these, mixed ASCII and kana text, and the empty string. In typeText I apply the helper only when control.design().number is set, so ordinary text boxes are not affected.